A skin file can store any value for a text margin. In DrawObjectText, huge TextMarginLeft, TextMarginRight or TextMarginTop values overflow when added to or subtracted from the object's bounds. The title width passed to Shorten overflows too. Text drawing should stay within a sane coordinate range whatever the skin contains, so that malformed skins cannot produce wrapped rectangles or widths.

Right now DrawObjectText builds the text rectangle by adding TextMarginLeft and TextMarginTop to bounds_ and subtracting TextMarginRight. For skTitle it also passes Width() minus both margins to Shorten. The bounds themselves will now be held within kMaxSkinCoordinate by SetBoundsRect and SetBoundsFields, but the margins are still raw values from the skin. One large margin is enough to overflow int. I will clamp each margin once with ClampCoordinate and use the clamped values for both the rectangle and the Shorten width. That matches what DrawNinePart and TSeBitmapBoxObject::Draw do with their margins. The clamp limit is far below the int limit, so sums of a few in-range values cannot overflow. I prefer this to widening the arithmetic to long long, because TRect is int-based anyway.

The clamped result can still be odd. If a margin is larger than the width, the rectangle ends up inverted or the Shorten width goes negative. I still need to check how Shorten and the text placement code handle a negative or inverted width. A test should give a skTitle object margins near the int limit, draw its text, and check that nothing wraps and that the width passed to Shorten is Width() minus the clamped margins.